Every call to a function-like macro walks the macro's stored record node by node and compares labels as strings. It also looks each argument up in a string-keyed map built from its index ("0", "1", …). For files that expand the same macros many times, this per-call overhead adds up. Expanding a call should do less repeated work, with exactly the same output and error messages.

Today ExpansionParts takes the record node and an ArgumentMap keyed by decimal index strings. For each child it reads label(), compares it against kPaste and kStringize, and for parameter references does findKey on the value. The tracer's callCollected rebuilds an ordered argument list by probing to_string(i) until a lookup misses. All of that is redone on every call, although the record never changes after definition. My plan is to compile the record once into a flat vector of ReplacementElement, each holding a kind, a parameter index and a value. Arguments then become a plain vector<string>. In the parser I keep those vectors in an unordered_map keyed by name, beside m_FunctionMacros, and fetch them through a replacementOf(name, record) helper. A redefinition has to replace the cached list, or the caller would expand stale text.

The edge cases live in index parsing. A reference whose stored value is not a canonical non-negative decimal must still yield an empty argument, as a failed map lookup did. So I map such values to an index that is never in range, not to -1, because -1 would make it read as a plain element. Short calls also keep yielding empty text. Tests should pin ##-first still throwing "macro may not begin with ##", the empty result for missing arguments, stringize blanks, and identical expansions after a redefinition. The tracer signatures change to take the vector directly.